When the app is already running and the user launches it again, the running window is asked to come to the front. On Wayland, and on X11 window managers with focus-stealing prevention, this often fails: the window stays behind or only flashes in the taskbar. The desktop hands the second launch an activation token that permits taking the focus, but that token never reaches the running instance. The token should travel with the request and be used when raising the window. Older launches that send no token must still work.

Today `OnIncoming` checks the peer's uid and refuses strangers. For anyone else it logs that another launch wants the window in front, calls `m_onActivate()` with no arguments, and sends a one-byte ack on the socket. Nothing is read from the connection. The listener does not care what the second launch knows, and the launcher has nothing to send. So the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that the compositor gave the second process is dropped when that process exits. Without it, presenting the window is a focus steal, and Wayland compositors are free to deny it.

On the sending side, `RequestInstanceActivation` now takes the token, writes it if usable, and then shuts down its write half. So the request is "everything until EOF", and EOF alone means there is no token. The listener has to read that before it activates. I do not want a synchronous recv inside the `GSocketService` callback: it runs on the main loop. An older launcher never shuts down its write side, so a blocking read would stall the UI until that peer gives up. Instead I start `g_input_stream_read_all_async` into a buffer one byte larger than `kMaxActivationTokenBytes`, with a cancellable. A delayed task cancels the read after `kRequestWait` (500 ms). A cancelled or failed read still yields whatever bytes arrived, and with an old peer that is nothing. Because the buffer has one extra byte, an oversized token fills it and then fails `IsUsableActivationToken`, instead of being silently truncated into something that looks valid.

The pending read needs its own state, so a `Request` owns a ref on the connection, the cancellable, the timeout handle and the buffer. It is released into the async call and re-wrapped in a `unique_ptr` in `OnRequestRead`, so it is freed on every completion path. The listener may be destroyed while a read is outstanding. The request therefore holds a weak pointer to the listener's `m_self` and simply returns if it has expired. Whether the destructor should also cancel outstanding reads, so they end promptly, still needs a look. The ack is sent only after `m_onActivate` runs, so the sender's answered/timeout semantics stay meaningful.

A token that arrives but fails validation is logged by size only, never by content, and the window is raised without it. That is the same outcome as an old launcher. The `OnActivate` callback now receives the token, which may be empty. Whoever handles it should call the new `SetLaunchStartupId` before presenting the window. That helper forwards the token to GDK through `gdk_wayland_display_set_startup_notification_id` or `gdk_x11_display_set_startup_notification_id`, depending on the display type. Both need the extra gdk headers.

Elsewhere, the header needs the `OnActivate` alias, a forward-declared `Request`, a static `OnRequestRead`, `m_self`, and a declaration for `SetLaunchStartupId`. The caller that builds the listener has to accept the token argument. Startup should call `TakeLaunchActivationToken` early, before threads or children exist, and pass the result to `RequestInstanceActivation`.

Tests should pin down these cases:
- A client that sends a token and shuts down gets the activation with that exact token and receives the ack.
- A client that shuts down without sending anything is activated promptly with an empty token.
- A client that sends nothing and keeps its side open is activated with an empty token after the wait, and the UI keeps running meanwhile.
- Tokens with blanks, control bytes or more than the maximum length arrive as empty.
- Destroying the listener while a read is pending causes no callback and no crash.